Several sources, including the CFrame implementation, are not laid out the way the project's formatter now wants. Calls and one-line functions are wrapped at a narrower width than the configured limit. Running the formatter produces diffs, which adds noise to reviews. Every file should already pass the formatting check without any change to behaviour.

Right now the two thin Initialize overloads in this file are wrapped for a narrower column limit than the one the formatter is configured with. The one taking a CFrame source splits its SUCCEEDED(Initialize(...)) call after the frame type. The one taking a CXFileDataObject spreads a single static_cast forwarding return over three lines. At the current width the formatter joins the forwarding overload onto one line. It breaks the long call right after SUCCEEDED( so that the whole argument list fits on the next line. The same reflow hits the header's long Initialize and SetTransformMatrix declarations and its enum comments, the include order in the frame test reader, and animation code elsewhere.

I run the formatter across the tree rather than fixing this file by hand, so the result matches what the check expects. Both overloads keep exactly the same tokens. CloneName, GetTransformMatrix(false), the const_cast/static_cast chain and GetFrameType are untouched. No test needs new assertions. The build and the existing frame tests should behave as before, and a formatting check should come back clean.